When a large download arrives faster than we read it, the socket layer keeps posting a read notice to the notification window for every block that arrives. The receive loop already knows data is there because it keeps reading without waiting. Each of those notices costs the system a post and costs the loop a message fetch, for news it already has. A fast transfer should not flood the message queue this way. Read notices should still arrive when the loop actually has to wait for data, and the socket should be back to its normal notices once receiving is over.

Right now ReceiveBlocks loops on ReceiveSocket. It stores each positive count, bumps ReceivedBytes and fires OnPacketRecvd. On a would-block error it calls WaitAndPumpMessages. The socket was opened asking for read, OOB, accept, connect and close notices all the time, so a block arriving while we stream still produces a read notice that the pump later has to fetch and discard. I'd like to drop the read notice only while blocks follow one another. I'd turn it back on when a read would block, because that is exactly when we need to be woken.

I'll use a small RAII helper nested in TPowersock. It remembers the handle it started with and whether read notices are currently selected, and it calls platform::SelectReadNotifications only when that state actually changes. Its destructor selects read again, so every exit path restores the usual notices: a break on full(), cancellation, or end of data. If SocketHandle changed mid-loop because the socket was closed and reopened, the helper leaves it alone, since the new socket was opened with every notice. I only switch read off on the second consecutive block that arrived without waiting, so a single trickle doesn't churn the selection. There is a race when re-enabling: data may have landed while notices were off, and the notice won't be re-posted for it. So when Select(true) reports a change, I loop and read again instead of waiting. I wait only when nothing changed. The platform layer needs the new selector on both the Windows backend and the poll-based one. The poll-based one probably needs a readSelected flag that gates POLLIN and the posted read notice.

A test should pin down a few things. While blocks keep arriving, no read notices are posted. After a would-block, reading resumes without a hang even when data arrived during the off period. After the loop ends, by any exit, the socket has read notices again. A socket replaced mid-loop keeps its notices.